Playing a stored video file live costs noticeably more CPU than it should. The decoder is asked for one picture per display period, so each time it starts with cold caches and spends roughly half as much again as it would decoding several pictures in a row. A file on disk can give its pictures as fast as they are asked for, so it should be decoded in short bursts, with the pictures held until their ticks. Timing, drops, stall recovery and the virtual clock must behave as before. Devices, streams and pipes must still show each picture as soon as it arrives.

Today `LiveSink::SendOnTime` handles each fresh picture the moment the decoder hands it over. The first picture waits for the player and starts the clock. A second picture within the same tick is skipped. A picture that is more than a period late, after the source kept it back longer than a period, shifts `start_` forward. Then the picture goes out on its tick or is dropped. Because this runs inside the decode callback, the decoder does one picture, then sleeps until that picture's tick. For a file, that pattern is exactly what keeps its caches cold.

My plan is to let stored input run ahead by a small fixed number of pictures, `Ahead` = 8, about a quarter second at 30 a second. They go into a ring buffer of `Queued` entries, each recording the picture, its tick and how long the source took to give it. When the queue fills, I send the whole queue at its ticks, and the decoder then produces the next burst. Until it fills, anything already due goes out at once, so startup and slow stretches don't pile up. I keep the ring as a fixed `std::array` with `first_` and `queued_`. There is no need to allocate, and the bound is the point. A separate decoding thread would also warm the caches, but it would bring locking into a sink that is now single-threaded, so I'd rather not.

Whether to queue is decided at construction. `ahead_` is `ahead && !virtualClock`, because under the virtual clock every tick's line goes out and nothing waits, so there is nothing to gain. Live sources must not be held back: a device or pipe gives a picture when it comes, and queueing would only add latency. For that the source has to say whether it is a plain file, so `Source` needs a `Stored()` accessor set from whether the input went through the FIFO path. `PlayLive` then passes it to the sink.

The per-picture logic has to move into a `Send` that works on the queued entry instead of `pending_` and `tick_`. The stall check in particular must use the entry's own `waited` and its own tick. Otherwise a picture decoded early would be judged by whatever the decoder is doing at send time. The drop test also compares against the entry's tick. The old test for the first picture, `sent_ + dropped_ == 0`, no longer works, since a picture can be queued but not yet counted. A `started_` flag replaces it. `lastTick_` now means the last tick queued, which still lets the same-tick skip work at enqueue time. I'm also lifting the period conversion into `Period()`, since `WaitUntil` and `Send` both need it.

`End` has to flush. Under the virtual clock it returns as before. Otherwise every queued picture goes out through `SendFirst` before the final wait for the last tick, or the tail of a file would silently vanish. A stop during a burst still surfaces through the waits, which check for a stop at least once a period. Pictures left in the queue at that point are simply abandoned, which seems right for a stop.

Tests should pin down several behaviours. A stored file in real time still delivers every picture at its tick with no extra drops, and a run whose picture count is not a multiple of eight still shows the last few. A FIFO input sends each picture at once without queueing. The virtual clock output is unchanged. A source that stalls longer than a period still moves the clock forward rather than dropping the pictures that follow.